The simulated sensor always keeps exactly what a client writes to its parameter registers, so a client's read-back verification can never be tested against a sensor that acknowledges a write but stores something else. I want to be able to make the simulator behave that way on demand.

Right now the sensor class stores a parameter write verbatim into parameters_, the five registers 3-7 holding scale factor, offset, the two DA points and range. The echo of a write repeats the request, so a client that checks the echo always sees success, and a later read returns the same value. Nothing exercises the case where the echo and the stored value disagree. I'll give the sensor a writeSkew_ member, zero by default, with a small inline setter, skewWrites. The write path stores value plus the skew, wrapped mod 65536, and leaves the echo untouched. Skewing inside the sensor, rather than corrupting the reply frame in the server, keeps the echo honest and puts the lie only in the stored state.

The options need a writeSkew field, and the argument parser needs a --write-skew value bounded to plus or minus 65535, since adding 65536 before the modulo keeps negatives in range. The server passes the option into the sensor at startup. Its log line should note the stored value only when it differs from the written one. A test should pin down that with a skew the echo matches the request, that reading the register back gives the skewed value, that the result wraps at both ends, and that with a skew of zero nothing changes.